Adding many packs to the download queue in one command is slow today. Each pack is added on its own, and each one rewrites the queue back-up. With large selections the queue should fill quickly, writing the back-up once per command and still refusing duplicate packs.

Today the add-to-queue command loops over the selected packs and calls AddPackToLocalQueue for each live one. Each call checks for a duplicate, creates the request through NewRequest, and then calls SaveBackupIfEnabled. So a selection of N packs writes the back-up N times. The current code does not save when the add is refused as a duplicate, since an early return skips the save. I want one back-up per command. I also want no save when nothing was added.

In the header I declare a batch entry, AddPacksToLocalQueue, that takes a vector of packs. I also declare a private AddPack that holds the shared duplicate check and request creation. The single-pack path then only saves when a request comes back. In the batch, one pack that throws must not abort the rest, so the try/catch wraps each pack. The command handler collects the live packs and makes one call. A test should confirm a single back-up per batch, that a duplicate is still reported and skipped, and that an all-duplicate batch saves nothing.